The spin edit and its spin buttons have several behaviours that nothing checks, so they can break unnoticed. Where the buttons sit inside the edit's right edge with and without a 3D border is not checked. Neither is the text margin that keeps typing clear of them, nor the raising of a height too small for the font. On the buttons alone, the arrow-key dialog code is not checked, and neither is the rule that a press first focuses the FocusControl and clicks nothing if that focus does not hold. These should be pinned down so the layout and the focus handling stay correct.

The spin edit tests already cover stepping by keys, wheel and buttons, formatting, typing rules, the vetoing event and read-only mode. The read-only test relies on the buttons' width plus 2 without saying how that relates to the edit's own margin. The spin-button tests check layout, glyphs and the up and down keys once the buttons take a tab stop. Nothing states where the buttons are placed inside the edit, what right margin the edit control gets, what happens to a height that is too small, which dialog code the buttons report, or how a mouse press deals with focus. I want each of these fixed in a test.

The placement depends on the border. With Ctl3D on, I expect the buttons at the right inside a 4-pixel allowance: TRect(80 - w - 4, 0, 80 - 4, 24 - 4) for the 80-wide, 24-high edit. With Ctl3D off and the height set to 26, I expect a 1-pixel inset on every side. A themed border places things differently, so the test is skipped when visual styles are on. Rather than hard-coding it, I read the default button width from SpinButtons(). I also assert that Ctl3D starts out true, so the first expectation cannot pass by accident.

Changing ButtonWidth to 20 has to move the buttons. It also has to move the edit's right text margin, which I read back through EM_GETMARGINS. The high word should be the button width plus 2, the same allowance the read-only test uses, so typed text never runs under the buttons. Then I set the height to 4, far below any font, and expect the edit to come back at GetMinFontHeight of its font. That helper lives in the utilities header, so the test file needs that include.

For the buttons on their own, WM_GETDLGCODE should return exactly DLGC_WANTARROWS. Without it, a dialog would take the arrow keys for navigation before the buttons could step. I compare the whole value, not just the bit, because asking for more would take tab or character handling that belongs to the form.

The focus rule needs real message traffic. Focus moves as messages are dispatched, so I post WM_LBUTTONDOWN and WM_LBUTTONUP to the buttons' handle and pump, rather than calling Perform. With a target edit as FocusControl and the focus on a second edit, one press should leave the target focused and count one up-click. The edge case is a FocusControl whose OnEnter sends the focus straight on to another control. That press has to be cancelled. The focus stays where OnEnter put it and no click fires, so the count stays at 1. Otherwise a click would step a value the user is not looking at, and the buttons might capture the mouse for a press that no longer makes sense.

These tests pin existing intent more than they add features. Where one fails, the spin edit's sizing code or the spin buttons' mouse-down handling still needs a look to bring it in line. Nothing else in the stream or step tests should move.